The simulated board's program restarts itself in place whenever the watchdog resets it, and that restart is under-tested. We have no check that several resets in one run keep the run-directory lock and the program's descriptors steady, or that Ctrl-C afterwards still cleans up. A program started with stdin, stdout and stderr closed must not let its lock file or pseudo-terminals take those numbers, since console text would then land in them. A run directory that is a symbolic link, open to other users, or owned by another user should be refused, leaving everything in it untouched.

Today the lock from LockRunDir is opened without close-on-exec, and its number goes into VEX2_LOCK_FD as soon as it is taken. When an inherited lock is picked up, fcntl clears the descriptor flags so it survives the next restart too. So the lock crosses every exec, not only the restart in OnBoardReset. I am changing that file so every descriptor is close-on-exec and a separate hand-over step clears the flag and sets the variable right before execv. Here I want tests that hold that behaviour in place, together with the checks on closed standard descriptors and run directories that go with it.

The App helper can neither type into the program nor start it with fds 0–2 closed. I am giving the constructor a flag that closes them in the child after the pipes are dup'ed and before ExecApp. I am also adding a Type method that writes all the keys to `in`. It ignores SIGPIPE so that writing to a program that has already ended only fails the write instead of killing the test.

The reset test presses the Other page's reboot key, ESC then "7r", three times. For each press it waits for one more "Waiting for configuration...\r\n" in stdout, allowing 40 s because the watchdog resets within 10 s of the fatal line. After each restart Wait(0) must still return -1, so the process stays the same one. At the end there must be exactly three "FATAL ERROR: code= -1" lines, and the descriptor count must equal the count taken after the first start. The sci1 and spi1 links and vex2_app.lock must still exist. SIGINT must end the program with 128+SIGINT, stderr must say "starting again" three times and never "in use", and the run directory must be empty. Counting descriptors is fiddly, because the network stack briefly holds one every 100 ms. So HeldDescriptors reads /proc/<pid>/fd ten times, 50 ms apart, and keeps the least.

The closed-descriptor test has no console to read, so I watch the GPIO trace instead. At least two health-LED changes mean the main task has run and the banner has been written. Then fds 0, 1 and 2 must point at /dev/null, and the lock file must have size 0, which is where stray console text would show up. It uses --on-reset=exit, and SIGTERM must end it with 128+SIGTERM and remove the run directory. Opening /dev/null on the missing standard fds early in startup is program work that still needs a look.

For the run-directory refusals, I am adding a symlink to an existing directory, expecting "is a symbolic link". I am also adding a 0777 directory, expecting "can be written by other users". A case for another user's directory is added only where this test can chown a fresh directory to 65534, which means root outside a user namespace that maps only itself, so the case list becomes a vector. Afterwards adir and open must stay empty, which shows a refused start made nothing inside them. The matching messages in the startup code still need checking so they match these texts exactly.

Other test files move to a shared UdpSocket taking a receive-buffer size and SOCK_CLOEXEC, and the gpio trace gets a bounded-depth test. Those are separate concerns, but they are in line with the same push to keep what a long run holds from growing.